When another program writes to the collection while this record window is open, the window keeps using its old record numbers. Navigation or a delete can then act on the wrong kaleidoscope, and the user only learns of the change when a save fails. The window should notice outside writes and bring itself up to date before it moves or deletes anything. A collection opened read-only should refuse every write with a clear reason instead of letting edits pile up that can never be saved.

Today the editor notes the file length after its own writes with note_file_length. It learns of an outside change only when a save or delete finds the collection different, and then offer_reload asks whether to reload. Meanwhile show_next, show_previous, show_first, show_last and delete_record work from ws.position against a working set that may be stale. reload returns void, so a caller cannot tell whether the record shown is still there. I want a QFileSystemWatcher member, set up in prepare() through watch_collection. It should watch the file and its folder, since a program that saves by replacing the file would otherwise drop the watch. The callback, notice_outside_change, only notes the change in the caption so that focus is not taken. catch_up does the real work lazily before any step that uses positions. This keeps a burst of watcher signals from causing repeated reloads. reload now returns bool, and catch_up returns false when the shown record was changed or removed. In that case navigation stops, and delete explains that nothing was deleted. settle_edits calls catch_up first. The own-write bookkeeping moves to note_file_state, which is probably more than a length.

For read-only, refused_read_only guards store_record. A wrapper in connect_commands guards add, delete, clear, import and the add and remove picture buttons. make_fields_read_only locks the fields. A pick list can still change, so settle_edits has to offer to discard those changes. Tests should cover an outside edit or removal of the shown record before next and before delete, a file replaced by rename, and every write command in a read-only window.